The simulated market-data front can send an instrument's incremental update after it has already answered that instrument's unsubscription. A tick copies the subscriptions, then sends without holding a lock. An unsubscription answered between the copy and the sends is followed on the wire by an update the client no longer expects. The documented promise should hold however a tick and an unsubscription meet: no update of an instrument follows the answer to its unsubscription. Other subscribed instruments should still get their update of that tick. Tests need a dependable way to force this interleaving.

Tick works in two steps today. It takes `m_mutex` only long enough to copy `m_subscriptions` and bump `m_tick`. Then it releases the lock and walks the copy, calling `SendTo` on the front for each subscribed instrument of each live connection. At the end it takes `m_mutex` again to erase the connections it found gone. A comment explains why: the front is not called under `m_mutex`, because the front's thread holds its own lock while it takes `m_mutex` to handle a subscription. Calling into the front under `m_mutex` would therefore risk lock-order inversion.

That design makes the copy stale. Between the copy and the sends, the front's thread can process an unsubscription, edit `m_subscriptions`, and queue its answer. Tick then goes on and queues an update for the instrument that was just dropped. The client sees OnRspUnsubscribeMarketData followed by OnRtnDepthMarketData for the same instrument, which breaks the documented contract.

The fix is to follow the front's own lock order rather than work around it. Tick should take the front's lock first, then `m_mutex`, and do the read and the sends inside both. `CTestFront` uses a recursive mutex, so I can expose a `RunLocked(body)` that holds it around a callback. `SendTo` and `IsConnected` already take that lock, and they can reenter it from inside `RunLocked` without deadlock. Requests follow the same order, front's lock then `m_mutex`, so an unsubscription is serialized against the whole tick. Either it is answered before Tick reads the map, and the instrument gets nothing this tick. Or it waits until every update of this tick has been queued, and its answer goes out behind them. I could instead recheck membership per send, but that still leaves a window between the check and the send. Holding the front's lock closes the window entirely. Reading the live map under the lock also removes the copy, and it lets me erase gone connections in the same loop, with no `gone` vector and no second locking pass. The tick number is still taken under `m_mutex` alone, before any of this.

To keep the locked body short, I'll move the update-building code into a const `UpdatePackage(instrument, tick)`. The built package is the same as before: the update-time, last-match and best-price fields with the same values. It takes the id from `instrument.id` instead of the map key. Those match because `Find(id)` returns that instrument.

For testing I need to stop a tick at exactly the bad point: after it has taken its number, before it reads the subscriptions. A test-only `SetTickHook` runs a hook there, outside every lock, so a held hook blocks nothing else. The header's thread note should list SetTickHook with Start, Stop and Tick, and say that Tick sends under the front's lock. The contract comment should state outright that no update follows the unsubscription answer.

The test subscribes two instruments and holds a tick in the hook on another thread. While it is held, the test unsubscribes one instrument and waits for the answer, then releases the tick and joins. It then sends a second unsubscription and waits for its answer. The answer comes after everything the tick queued on that connection, so all of it has arrived by then. Finally, among depth records after the first unsubscription answer, only the other instrument should appear, exactly once. That pins both halves: the unsubscribed instrument is suppressed, and the other one still gets its update from that tick.